The generated ambient tracks need reworking. Today each track's pads are built as spectra spanning the whole loop, and each layer costs a transform the full length of the track. That makes it awkward to write music that moves from chord to chord over shorter spans, and there is no bass voice. Mastering scales each track to a fixed peak, so the two themes can end up at different loudness and the cross-fade between them jumps. I want tracks that clearly change chord as they play, have a slow bass underneath, still loop without a seam, and come out at matching loudness.

Right now a pad layer is a magnitude spectrum of the whole track, kLength samples, with bin spacing kBinHz = kRate / kLength. AddPad gives it phases from a CPhaseTable shared across the track and turns it into sound with one inverse FFT of that full length. The result is scaled by an Envelope callback such as ChordEnvelope, which gives `count` layers a slot each and cross-fades neighbours over 0.6 of a slot. Every partial repeats a whole number of times per track, so the loop is seamless by construction. The cost is that every layer pays a full-track transform and is held for the whole period. Writing a piece as a sequence of chords means one huge transform per chord, mostly multiplied by zero.

I'll replace this with a pad segment of fixed size, kSegmentLength = 2^20, about 23.8 s. Its magnitude accumulates across AddNotes calls, and gain is now applied per partial there. Render then does one inverse FFT of segment length and places the result at `start`, weighted by a sampled envelope of at most kSegmentLength values, and wraps past the loop's end back to the start. Several timbres sharing one curve can go into one segment, so a chord costs one transform however many voices it has. Seamlessness no longer comes from periodicity. It comes from wrapping and from envelopes that taper, so the header comment has to say that every sound passing the end continues at the start. kBinHz changes to the segment's spacing, which coarsens the smearing grid, but with 2^19 bins that should still be fine for the bandwidths used.

The shared phase table goes. Render draws phases from `seed`, with independent positive and negative bins so that real and imaginary parts give two unrelated channels, which `width` then blends. The trade-off is that a common tone across two overlapping chords now sums in power rather than amplitude. So the cross-fade shapes the callers build probably need a look, to keep the dip on held notes acceptable. Distinct seeds per layer matter, or adjacent layers would correlate. I also add AddBass, a few harmonics with attack, hold and release over `length` samples, which also wraps round the loop.

Master changes from peak to RMS normalisation across both channels, so the two themes match in loudness. It returns the resulting peak because RMS scaling no longer bounds it, and the caller has to check for clipping. The track-building code has to be rewritten around segments, bass notes and the new Master signature.

For tests, I'll keep the decode, DC, clipping and seam checks. I'll add a pitch-class profile over successive 4-second windows and require at least four window-to-window changes where the profiles' dot product falls below 0.75, since a held chord shifts only slightly. The pair test should also check that the two tracks differ while sitting at the same loudness.